The keyboard test that checks a click and the keys on one laid group send the same bytes no longer matches the window: after the click, the chat line has the keys, so the Tab presses never reach the table. The test should follow the real focus behaviour and still prove both paths match.

Right now AClickAndTheKeyOnOneGroupSendTheSameBytes clicks a group, captures the CMD_hitset bytes, has the host answer CMD_playerror+2+5+, and waits only for t.ownTurn() before Tabbing from the hand to the draw pile, the discard pile and then the first laid group. The click gave the chat line the keys. The Tabs then land in the chat line rather than stepping through the table, so the keyboard half of the comparison goes wrong.

I won't change the click handling just to suit the test. The chat line holding the keys is what a player meets, and the command table now gives some commands a windowKey that works from there. Instead, the wait also requires TchatParts::mychat(w)->hasFocus(), which pins down where the keys really are and avoids a race with the focus change. Then Escape hands the keys back to the table before the Tabs. The rest stays as it is, so the test still compares the clicked bytes with the keyed ones.